When the server refuses the wakeup announcement that goes with a storage write, the whole operation fails today: the snapshot save, task-result save, signal store or claim reports an error even though only the announcement was rejected. The announcement is only a hint that lets other workers look before their next poll tick. So a refused announcement should not cost the caller the write. The operation should complete with its real outcome, and only the announcement should be lost. This should hold for every backend operation that runs inside an operation span.

Today `in_op_span` takes an `Async<R>` that is already built. Every backend method calls the body coroutine directly, for example `save_copy(pool_, snapshot, ...)` or `load(pool_, recent_, std::string(instance_id))`, and hands the resulting coroutine to the span wrapper. Once that coroutine has run, nothing can make it again. If the server refuses the announcement bundled with the write, the failure probably takes the write down with it, and the caller sees an error for work that would otherwise have succeeded.

To recover, the span wrapper has to be able to run the operation a second time when only the announcement was refused. I am changing `in_op_span` to take a callable that makes the coroutine, and to return `std::invoke_result_t<Op&>`. The wrapper passes the callable through the announcing layer, which can invoke it once more. I prefer this to retrying inside each body coroutine. Every operation already funnels through `in_op_span`, so one factory parameter puts the rule in one place instead of repeating it in dozens of bodies. The release path in the claim code is different: it announces after the release has committed. There a refused announcement only needs to cost itself (`announce_alone`), and the release is never made twice.

The main hazard is what each lambda holds. It may be called after a first coroutine has already run to completion, so it cannot hand moved-from state to the second call. Since the lambdas are not `mutable`, their by-value captures are const and no call can move from them. That rules out the old `std::move(*fenced)` and `std::move(output)` at the call site. I move those values into the capture once instead. For `save_task_result`, the single-element `std::vector<TaskResult>` is built in the capture.

Captures of `std::string_view` arguments become owned `std::string`s. The const-snapshot overloads capture the snapshot by value, because the caller's reference need not outlive the first attempt. Where the caller must keep an object until the operation ends, I capture by reference: the mutable `WorkflowSnapshot&` in `save_snapshot`, `moved` in the parked-move path, and `RunFence&` in the fenced load and `holds_run_write`. The fence pointer in `save_snapshot_unless_finished` is captured as a pointer. I am writing this contract into the comment on `in_op_span`: hold by value, or refer only to what the caller keeps.

Every other file that calls `in_op_span` needs the same conversion. That covers claims, signals, requests and task-result loading. In the task-result load, `*this` is copied into the lambda as `self`. I also need to confirm that the callees, such as `save_results`, `store` and `check_requests`, accept their arguments by value or const reference, so that a const capture compiles and is not consumed. The span and failure logging should still wrap the whole retried operation, not each attempt.

A test should force the server to refuse only the announcement. It should then check that the write is committed exactly once, that the operation returns its normal result rather than the refusal, and that the factory is invoked twice. It should cover both branches of `save_snapshot_unless_moved` (fenced and seen-position), `save_task_results` with and without a fence, and the const-snapshot saves. A failure in the write itself should still surface unchanged and should not be retried.